The source files have drifted from the project's formatting style. Include order, brace placement and line wrapping are inconsistent, and some short statements are split across lines. Bring the code back in line with the formatter's output so reviews stay free of whitespace noise and the formatting check passes.

In TKNScanProviderFS::IsOwnTempFile the early-return guard puts its condition on one line and the return false on the next. The condition rejects links, directories, system files and names that vex::IsTempFileName does not accept. The formatter wants this guard on a single line. The behaviour must stay exactly as it is: the same condition and the same false return. The stale check is unchanged, and it still records in StaleTempFiles any file whose MTime is older than openedAt_. Because this is a layout change only, there is nothing new to decide about edge cases.

The same formatting pass touches the update test file. Its includes get regrouped, with gtest and the system headers first and the project headers sorted after them. The brace style on the stat initializer changes, the one-line Link helper is expanded, and a long EXPECT_EQ is wrapped. Other files probably need the same treatment. No new test is needed. The existing update and scan tests should pass unchanged, which confirms that only whitespace and ordering moved.